Redis connections ignore the connection's SSH tunnelling setting and always dial the server's host and port directly, so servers that can only be reached through an SSH host cannot be used. The connection should go through the tunnel, and a dropped tunnel should make requests fail with a clear error.

Today RedisPool::connect always calls redisConnectWithTimeout with the endpoint's host and port. Acquire goes straight to the pool lock and its loop, so it has no way to notice that something underneath the connection has gone away. The adapter is going to open an SSH tunnel that exposes the remote Redis on a local Unix socket. The pool therefore has to dial that socket with redisConnectUnixWithTimeout, under the same connect timeout, whenever the endpoint names a socket path. When no path is set it keeps using host and port. The rest of connect, including its error handling, stays as it is.

A dead tunnel would otherwise show up only as confusing socket errors on reused connections. So I want a check that runs before each lease, and it should run before the mutex is taken so that a slow check never blocks other callers. If it fails, the request fails with its error. I keep it as an optional callable on the endpoint so that the pool stays unaware of SSH. Tests should pin down that the socket path is used when set, that a failing check fails Acquire without taking a connection, and that an empty check changes nothing.